The UI tests write their screenshot PNGs straight into the build directory, each with its own grab-and-save call and a hard-coded CHENGLAN_BINARY_DIR path. This clutters the build tree and spreads the same logic across many test files. Screenshot saving should go through one shared, consistent place.

Today each screenshot test calls grab() on the widget and saves the result to a path built from CHENGLAN_BINARY_DIR plus a name such as "screenshot-pane-menu.png". The same pattern appears in the pane-menu and selection-font tests in this file, in the main-window and reading tests, and in the casting-dialog helper. Output location and format are therefore hard-coded in many places. Any change to where screenshots go would mean editing every test. The non-GUI tests are already moving their scratch output under testing::TempDir().

I'll add a shared test helper, SaveScreenshot, in a Screenshot.h header. It takes a widget and a base name without the extension and returns whether the save succeeded, so QVERIFY still catches a failed write. Callers pass only names like "screenshot-pane-menu". For the modal-dialog case, the lambda keeps resizing to sizeHint before capturing. The helper has to be visible to every UI test target. A test should confirm the file is written and that the call fails cleanly when saving fails.